The serial endpoint that feeds bytes to the simulated board has two gaps. When a run ends, there is no way to ask which bytes are still queued or on the line and never reached the board. Bytes relayed from a radio peer through a module are also stamped with the local send time, not when they were first sent. A module's own notices should not count as losses either. Reports of lost and undelivered data should be accurate.

At present `send` stamps every byte with `clock_.now()` and pushes it onto `outbox_`. `sendNext` pops the head, hands it to `transmitter_`, and at the stop bit reports a loss through `lostListeners_` if `usart_->deafness()` gives a reason. Once a byte is popped it exists only in the transmitter's completion lambda, so nothing can list what is still pending. I am adding an overload that takes an explicit `sentAt` and a `counted` flag, and the plain `send` forwards to it with `now()` and true. That way bytes forwarded from a peer keep their original time, and a module's own notices are marked uncounted. The loss report is suppressed for those uncounted bytes. The struct also needs a `counted` field, and `<optional>` is needed for the new `onLine_` member.

To answer "what is undelivered" I keep the byte currently on the line in `onLine_`. I set it in `sendNext` and reset it when the stop bit completes, before `sendNext` runs again. I chose this over recomputing from the transmitter because the transmitter only knows raw bytes. `undelivered()` returns the on-line byte first, then the outbox in order, and skips uncounted bytes. Tests should check that a queued burst reports its original `sentAt` values in order, that uncounted bytes are excluded, and that a byte mid-transmission appears once but not after its stop bit. They should also check that deafness produces no loss report for uncounted bytes.